The graphic output dialog's next-time-step and previous-time-step handlers carry two near-identical copies of the same logic. Only the direction of travel differs. Keeping both copies in step is error-prone, so stepping through saved times should be defined once and used by both directions.

Right now OnNextTimeStep and OnPreviousTimeStep each do the same four things. They fetch ModelSavedTimes(), return early when the times aren't Walkable(), set g_run.calcTime to a cast of the next or previous saved time, and call LoadResults(). The only difference is whether NextSavedTime or PreviousSavedTime is called. I want one private member, StepSavedTime, that takes the rule as a plain function pointer of the form long long(long long, const SavedTimes&), and I want both handlers to forward to it.

A plain function pointer is enough because both rules are free functions with that signature. A std::function or template would add nothing here. The header needs to include GraphicOutputRules.h so SavedTimes is declared where the member is. Behaviour has to stay exactly as it is: a model with no walkable times keeps its time, and the int32 cast stays. A test should step forward and back on a walkable model and check calcTime, then check that a non-walkable model leaves calcTime unchanged.